The product GUI tests (editing, field rules, refresh, browsing) each build the running program by hand, in the same way. They create temporary program and working folders, write a BORVANTE.INI, copy the demo-suite database, start the program, attach the product pieces themselves, show the window and log in as MARIA. Any change to how the real program starts must be copied into every test, and a test can pass while wiring things differently from the real program. The tests should share one way of starting the program logged in, while still choosing INI values and the user where needed.

Today tst_ProductEditing has its own startProgram, called from init. It creates two QTemporaryDirs and writes an INI with an empty CentralServerAddress, so the program opens dados/borvante.bd embedded, plus a DefaultMarkupPercent of 75. It copies a fresh demo-suite database into the working folder, sets BORVANTE_DIR, and builds a Startup. Then it wires by hand whatever might be missing: AttachLoginAndSession when there is no LoginPanel, and AttachWriteThrough with a context returning the settings' markup when Componentes has no afterInsert. After that come AttachProductRefresh, Fields, Browser and Editing. It shows the window, waits for it to be active, fills EditNome and EditSenhaU, and clicks BotOkSenha. The refresh, fields and browse tests repeat most of this almost word for word.

The cause is that no shared helper exists, so each test rebuilds startup on its own. The hand wiring also hides something. The "if not attached already" guards mean a test passes whether the real start-up attaches these pieces or not, so the tests never show what the program does by itself.

I want one shared test support fixture, AppFixture in namespace testapp. It owns the folders, the INI as an editable map, the scripted messages and the started program. startLoggedIn, with an optional user and password, returns a bool, and window() gives the FormNorvide. The old per-test reset of Messages::setCurrent and the setQuitOnLastWindowClosed call in initTestCase should probably move into the fixture, which I still need to confirm as I write it. Each test then keeps a unique_ptr to it. init builds the fixture, and cleanup only resets it. I considered keeping startProgram and just factoring out the INI writing, but the login and attach steps are what really drift, so the whole sequence belongs in one place.

For the editing test the markup matters. The fixture's usual markup is 60, so the test sets ini[DefaultMarkupPercent] to kDefaultMarkup before starting. A new product's markup of 75 then shows that the value flows from the INI through the settings into the data module's insert rule. The test no longer attaches WriteThrough itself. It relies on start-up having attached the editing, and it still calls AttachProductEditing once more and checks that there is exactly one ProductEditing child. That keeps the "once only" promise under test against the real start-up. I also add a QVERIFY on ProductBrowser::of, because the browser now comes from start-up and not from an explicit attach.

A failed start should say why. So init uses QVERIFY2 with the fixture's message texts joined by newlines, in place of the old trailing QCOMPARE against an empty list. Every later check of m_messages becomes app->messages: texts, boxes, answerNext and unexpectedQuestions. The Esc-on-blank-record cases depend on answerNext still scripting the Yes/No answer. The fields test starts inside editProduct, because its cases log in as different users, so it passes user and password through and drops init entirely. The refresh and browse tests take the default login.

The existing tests pin most of this: an empty message list after pressing Novo, focus moving to dbedtDCB, PriceEditingAllowed being true after login, and the stored markup of a new product. Includes that no longer apply (LoginPanel, Startup, WriteThrough, TestDb, QDir, QFile, QTemporaryDir) should go from each file. The build probably needs the fixture's source added to the test support target, which I should check.